The swap command's error messages tell users that "--version is required" when the game version can't be detected. The option is actually spelled --game-version, so anyone following the hint gets it wrong. The messages should name the real option.

There are two places where the swap path complains about a missing version. Report prints to stderr and returns kExitUsage when request.version is empty, outcome.version is negative and selection.AnyTicked() is true. That means no single version's fingerprints match the DLLs in the folder. RunSwap sets the error string when detection is requested but patcher.folder is empty. Both messages tell the user to pass "--version". The option users actually type is --game-version, so the hint points at a flag that probably doesn't exist, or means something else, such as printing the tool's own version.

The fix is just to correct the option name in both messages. The conditions, exit codes and the rest of the wording stay as they are. I still need to check that the argument parser really accepts --game-version, and look for other messages, help text or docs that still say --version. A test should run swap without a version, once on a folder with unmatched DLLs and once with no folder, and check that each message mentions --game-version.